The comet stacker only returns the joined result: stars and comet merged into one picture. Callers that want the separated star stack and comet stack, for example to save or show them apart, cannot get them. The stacker should optionally return both parts along with the combined result.

Today comet_stack runs its iterations and ends with a star plane and a comet plane in its working state. It subtracts the comet stack's whole median, adds the comet stack onto the star plane in place, and hands back only that plane. The two separated stacks exist right before that join and are then lost. Because the star plane is overwritten by the join, I need to copy both planes before the join loop. I will add a comet_stack_parts variant that takes two optional output pointers, and turn comet_stack into a thin wrapper that passes nullptr for both, so existing callers do not change.

The copies are made only when at least one pointer is non-null. Copying happens before the join. If either copy fails, the whole call returns null, and nothing has been written out. Outputs are assigned only on success, which matches the header promise that nothing is written when the result is null. Tests should check that the parts equal the pre-join stacks, that the result equals stars + comet − median, and that comet_stack's output is unchanged.